The overlap check for a day's time entries only looks at entries stored under that same date. An entry or timer that started on an earlier day and runs past midnight is therefore invisible when someone adds or edits an entry on the following day, or starts a timer then, so overlapping times can be saved. The check should consider every entry whose time actually falls around the span being tested, including ones carried over from earlier days. A span that only touches another entry's start or end must still pass. The result codes should stay the same.

Today CheckTimeOverlap builds its own query: entries only (parked timers excluded), for the current user, where cDate equals the given day key, optionally leaving out the row's own cID, ordered by cStarttime. It then takes each row's start (column 4) and start plus seconds (column 5) and applies rules 1 to 4. Because it filters on a single cDate, an entry dated yesterday at 20:00 that runs past 24:00 never reaches the comparison. Its end, expressed in seconds of its own day, also wouldn't line up with today's seconds even if it were fetched. That is the bug.

I'd rather not grow this SQL with date arithmetic inside a small helper. Instead I'll have CheckTimeOverlap take only the candidate start and end plus a list of spans to compare against, and move the fetching into the store layer. There, a query can take entries dated from the day itself up to the next day, plus earlier entries whose cStarttime + cSec exceeds a day, and shift each one onto the checked day's clock. The helper then does pure comparison. It returns -1 for an empty list, as the old RecordCount() == 0 path did, and stable-sorts by start, since spans coming from several dates won't arrive in one order. The loop keeps the old rules and still stops at the first hit, so the first overlapping span in start order decides the code. The instant case (start == end) still only counts rule 1, so the moment an entry ends stays free. The header comment drops to two database queries. Every caller now has to fetch the spans first and pass them in. The callers still need a look, as does the tree-pick save path, where a start left refused in its box must be refused again.

Tests should cover a timer started the evening before that owns the early hours of today, with a new span touching its start being accepted. They should also cover the existing same-day matrix, including touching ends saving and parked timers being ignored.